In the save options dialog, picking a different compressor without opening its Configure dialog gives a record whose compressor settings the dialog builds itself from its own defaults, or empties when the compressor has no options. Only settings the user confirms in Configure should replace the compressor state. Otherwise the record should keep the settings it came with, or the new compressor's own defaults, so nothing is written that the user did not choose.

Today `ChosenOptions` rewrites the compressor state in two cases. The first is when the shown handler differs from `opened_.fccHandler`. The second is when the handler is in `configured_`. When it rewrites, it takes the entry from `choices_`, or `avi::DefaultCodecChoices` if there is none. It then either clears the state with `SetCompressorState(chosen, nullptr, 0)` for a codec with no options, or encodes it through `avi::CodecStateOf`. So merely switching compressors makes the dialog make up state bytes. That is the cause: the handler-change test treats "different compressor" the same as "user set something". I want to narrow the trigger to `configured_` alone.

When the handler is configured, I can read `choices_.at(shown.handler)` directly. This relies on `choices_` always holding an entry for a configured handler, which the Configure path probably guarantees; I still need to check that. Without it, `at` throws. I no longer need the branch for codecs with no options, since such a codec probably can't be configured. Because the defaults for a newly chosen compressor no longer come from here, `RecordOfControls`, or whatever fills `shown`, probably has to supply them; that needs a look. Tests should check four things:
- an untouched opened compressor keeps its state byte for byte;
- switching without configuring gives the new compressor's defaults;
- configuring writes the `CodecStateOf` result;
- switching back to the opened compressor after configuring another leaves its original state intact.